The help screen looks up its controls by name on demand, through a cached center container and helpers that quietly do nothing when a control is missing. A layout missing a page, label or button fails silently. The screen should declare the controls it expects, with their kinds and parents, the way other screens are moving to, so these problems show up clearly.

Today GHelpNormalState keeps m_center and finds children through InCenter. It formats page names with ShowPage(const char* format). Small null-tolerant helpers (Show, Hide, Disable, Named, SetLabelText) hide any missing control. Other screens (info, sold, options, tutorial goal and more) are gaining a Table() override that describes their controls up front, and they drop their own m_center and child lookups. I'm doing the same here. The table lists ctCenter and its buttons, the radio group and the checkbox. It also lists each topic container under the center, the numbered pages of the rules and jewel-making topics under their topic, and the labels the flash rows and the "Dialogs" 81–92 right-text commands touch. A label is marked as text when a step sets its text.

Once page names come from one PageName(topic, page) helper, ShowPage no longer needs a format string and takes no argument. It picks the topic itself: the rules, unless jewel making is open. I'm also splitting out ShowFirstRulesPage and OpenJewelMaking, so the entry paths read clearly. One edge case is a label that appears both as a page command target and elsewhere. It must be listed only once, and it is upgraded to a text kind if any step sets its text. A test should check that each page from 1 to kPages of both topics is listed under the right parent. It should also check that every right-text label is present and that no name is duplicated.